The startup-warning tests, like the other network tests, quietly skip whenever they cannot enter a private network namespace or find setpriv. On a machine that is supposed to run them, such as a root CI runner, a skip looks like a pass, so a broken environment hides real coverage. Missing prerequisites should be able to fail the run there, while still skipping on a developer's ordinary machine.

In this file, networkNotReady and permissionChild call PrivateNetwork::enter and use QSKIP(qPrintable(why)) when it fails. permissionRefused skips when PrivateNetwork::available() is false ("needs root to create a network namespace") or when setpriv cannot be found. The monitor-window, monitor-capture, local-defaults and options tests make the same kind of checks against the same prerequisites, so I want one helper macro in a shared skip_or_fail.h that every test includes. It takes a QString reason and either skips or fails depending on how the run is configured. Passing a QString, not a C string, lets the `why` from enter go in directly, and fixed messages go in through QStringLiteral. A macro rather than a function matters here. QSKIP and QFAIL both return from the test function, and a helper function would only return from itself.

One skip stays as it is. "runs only as the child of permissionRefused" is not a missing prerequisite. It is how permissionChild normally behaves in the parent run, and failing it would break every strict run. The header itself and the way strict mode is turned on still need writing. A probable check is that a strict run on a machine without root turns these cases into failures that still carry the same reason text, and that a default run still reports skips.